The read-only notice dialog (CReadOnlyDlg) opens with keyboard focus on its first button, Help. Pressing Return then asks for help instead of closing the notice. It should open with OK focused so that Return dismisses it, and a test should guard this.

In the CReadOnlyDlg constructor, the buttons are built Help first and OK second, and OK is marked with SetDefault. Being the default button does not decide where focus lands when the dialog opens, though. The first focusable button takes it, which is Help, so Return triggers Help. The fix belongs in the constructor: OK should be given focus explicitly with SetFocus, right next to SetDefault. Reordering the buttons would also work, but it would change the layout users know. A comment there will explain why focus is set by hand.

For the test I want to check the focus while the dialog is actually modal. Checking it after construction would not tell me what happens at show time. So I bind wxEVT_INIT_DIALOG, skip the event so normal handling still runs, and then CallAfter. By that point focus has settled. I read wxWindow::FindFocus and end the dialog with IDOK. The test asserts that DoModal returns IDOK, that some window is focused, and that it is FindWindow(IDOK). On failure it reports the focused window's id. Without a display the test is skipped, like its neighbours.